The OpenVPN profile a user submits is checked against our policy, but the engine is then given the user's own text with only light line edits. That edit step reads lines its own way, separate from the checker's model of how OpenVPN 2.6 reads a file, so the two can disagree about what the engine will actually run. I want the engine to only ever see a profile rebuilt from exactly what the check accepted: one directive per line in a single quoting form, no comments or stray bytes, inline key blocks copied cleanly, and our credentials and defaults added.

Today CheckOpenVpnProfilePolicy walks the profile through a Cursor that mimics OpenVPN 2.6 (256-byte fgets, parse_line, inline block handling) and only answers yes or no. SkipInlineBlock just steps over key data until the closing tag. Afterwards, in the other file, RewriteOpenVpnProfile walks the original text again with ForEachLine and IsDirectiveLine. It swaps any auth-user-pass line for a quoted path line, or appends one, and adds data-ciphers-fallback BF-CBC and connect-retry-max 3 when HasDirective does not find them. That makes two readers of the same bytes. Whatever the checker parsed, the engine still gets the caller's spelling, quoting, comments and line layout, and the checker's careful model only holds as long as the rewrite agrees with it.

I want one reader. The checker already has the words of every line it accepts, so I give the Cursor an Output to write into and emit each accepted line again. The first word is the directive name, already matched against the allow-list, so it is written unchanged. Every other word goes through CanonicalWord. Words made only of letters, digits and a small set of punctuation stay bare. Anything else is double-quoted, with a backslash before each backslash and quote, which parse_line reads back as the same word. I prefer this over fixing up the old rewrite, because with it the engine's input is a function of the checked words and nothing else.

Quoting can make a line longer. A line that fit under kMaxLineBytes can go over once its words are escaped, and the engine's fgets would then split it. So I refuse it with a message saying it is too long once quoted. The <connection> blocks get their open and close tags written around the recursive CheckLines. Inline blocks become CopyInlineBlock. It writes the opening tag and refuses any byte above 0x7E, since PEM, hex and base64 never need one. It trims trailing blanks, drops empty lines, and writes the closing tag. Credentials lines in any spelling are still accepted but never written out, because the service appends its own.

PrepareOpenVpnProfile then adds the defaults and the credentials line. For the defaults I track only the names of top-level directives, so a data-ciphers-fallback inside a connection block no longer counts as present. That differs from the old HasDirective scan over the whole text. I believe top-level is what matters here, but I'll confirm connection blocks can't carry these options anyway. The credentials path has backslashes turned to slashes and now goes through CanonicalWord too. Before, it was pasted raw between quotes. The appended order changes as well: the defaults now come first and auth-user-pass comes last.

CheckOpenVpnProfilePolicy stays as a thin wrapper that prepares with a dummy path "auth.txt", so existing callers and tests that only want a verdict keep working. In the service, RewriteOpenVpnProfile and EnsureEndsWithLf go away, and the OpenVPN start path has to write the prepared text instead. That caller still needs a look so it passes the real credentials path. The sing-box config gets the same treatment elsewhere, re-serialised from the parsed value rather than passed through.

Tests should cover several things. Words containing spaces, quotes and backslashes must survive the quoting and come back as the same words. Comments, blank lines and CRs must be absent from the output. A line that fits raw but exceeds the limit once quoted must be refused. Non-ASCII bytes inside an inline block must be refused, and trailing blanks there trimmed. A submitted auth-user-pass must never appear; only ours, with forward slashes, comes last. The defaults must not be duplicated when the profile sets them at top level, and the connection block tags must be preserved.